A multi-value floating-point property edited through its composite grid row needs to cope with numbers a float cannot hold. Typing something like "1e39, -1e300" should keep each value at the largest finite float of the matching sign, not an infinity or an undefined conversion, the same as single float properties. The test that an empty property leaves its category row alone is also too weak. It only checks that the category's value is null, and that cannot tell "untouched" apart from "overwritten with the unspecified value".

The multi-row tests already cover a composite row that takes a comma-separated list with skips and steps, checking the stored values and the child texts. Nothing yet covers numbers beyond the float range. Narrowing a double like 1e39 or -1e300 to float is undefined in C++ and in practice gives an infinity. The intended rule, which the single float and variant-reading tests also pin down, is to hold such numbers to plus or minus the largest finite float. I extend the existing composite-row test instead of writing a new fixture. I set the row text to "1e39, -1e300", call OnGridPropertyChanged with the same false expectation the earlier edits there use, and compare GetValue(0) and GetValue(1) against std::numeric_limits<float>::max() and its negation. Checking both signs matters, because a clamp that only handles the upper bound would slip through. That needs <limits>.

The empty-property test has a different weakness. A category normally holds a null variant, and the unspecified value a property might push onto its parent row probably reads as null too. So IsNull() passes whether or not the empty qbMultiIntProperty touched its category. Writing a composite text would break it, but resetting to unspecified would not. I give the category a value it never has of itself, the string "untouched", before building the empty property. After the edit and CheckGridValue, the test expects MakeString() to still be "untouched". Any write to the parent row, a composite text or the unspecified value, now fails the test. No production change is implied by this part. It only makes the existing claim checkable.